The file-command tests for project questions never check importing. When a modified project is open, importing another project file should ask only for the file to import, raise no save or discard question, and merge the pages into the open project without replacing it or changing its path. Parameterised test failures should also print a readable case name.

The QuestionMatrix fixture already checks how opening, saving and save-as behave when a project is modified. It has no case for OnFileImport, though, so nothing guards the rule that an import merges into the current project and asks no questions. I plan a test that prepares a modified start and queues one file answer pointing at a small project written through WriteProject. After it calls OnFileImport, the test should assert that exactly one file request was made and that no messages appeared. It should also check that GetProject still returns m_old, that m_old now has 4 pages, and that its full path is still m_path. I take that page count to be the old project's pages plus those in kSmallProject, which I still need to confirm against the fixture.

Separately, QuestionCase parameters currently print as raw bytes in gtest output. That makes a failing case hard to identify. A PrintTo overload that writes test.name fixes this without touching the cases themselves.